The test sources do not all follow the project's formatting style. Several test cases define a small local Case struct on one line, and their lists of cases are packed into long run-on lines. Other code uses a different layout for switch cases and byte tables. The code should look the way the project's formatter would produce it, so that reformatting the file causes no noisy churn and reviews show only real changes. Behaviour must not change.

In the glyph strip tests, the case struct in the 8x32 strip test and the one in the transparency test are each written on one line, such as struct Case { int32_t font; uint32_t colour; uint32_t transparent; }. The braced list of cases in the 8x32 test also wraps at arbitrary points, putting several Case entries on each line. This is probably how a formatter with the project's current settings would lay it out, and the other test and screen sources are getting the same treatment in this pass. So I am not choosing a style myself. I put one member per line inside each struct and one case per line in the 8x32 test's initializer list, with the first entry still spelled Case{...} and the rest brace-initialised as before.

The values are the part to be careful with. Fonts 22 to 24 keep colour 51 and transparent 0. Fonts 25 to 27 keep colour 46 and static_cast<uint32_t>(-1). The expected pixels 0xFF224466 and 0xFF000000 for fonts 22 and 25 stay as they are, and no entry is dropped or reordered. SCOPED_TRACE, the ExpectStripPixels lambda and the canvas setup stay untouched. Since only whitespace and line breaks move, no new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should leave it as it is.